Reprinting a sales invoice from its stored items text leaves out the ledger lines, such as freight. The reprinted rows and GST analysis then fall short of the stored taxable value and tax. A reprint should show the invoice as it was posted, ledger lines included.

Today reprint_rows_from_items_text reads item lines ("name xQTY @₹RATE (GST G%)") and attaches "Serial No:" lines to the item row above them. It skips every other line, including "Ledger: NAME @₹AMOUNT (GST G%)". So an invoice with a freight ledger reprints only its items, and the totals no longer match what was stored. I want to turn each readable ledger line into a ledger row, using SaleLineRecord::ledger with the name trimmed, the amount and the GST rate. I'll match it with the existing ledger_voucher_line_pattern from store/reversal rather than write a second regex, so the two grammars cannot drift apart.

Ledger rows keep their place among the item rows. The lastWasItem flag is already cleared before the ledger check, so a serial line under a ledger row attaches to nothing. A ledger line whose numbers don't parse, such as "2.0.0" or a negative amount, yields no row. The header comment needs updating to match. Tests should pin down the row order and the ledger's taxable value, GST and total. They should also cover the malformed ledger lines, and the reprint call, which now includes the Freight row.